The battle code is formatted inconsistently. Some multi-line conditions hang off the declaration, and one-line function bodies, switch cases and loops are packed onto single lines. The source should follow one uniform layout so it reads consistently and later diffs stay small, with no change in behaviour.

In commitMove, the `free` condition is written as a long expression whose continuation lines are aligned under the opening parenthesis after `const bool free =`. That differs from the layout used elsewhere. The files that change alongside it are being brought to one style: short function bodies on their own lines, one statement per switch case, long calls wrapped with their arguments aligned under the opening parenthesis, and loops broken after the head. Here the fix is to break after the `=` and indent the whole condition one level.

The logic must stay untouched. The check still accepts occupantSlots[1] being empty or holding game.actingWarrior, still requires slots 2 and 3 to be empty, and still requires blocking to equal MapCellBlocking::open. Otherwise it refuses with "ban1" and returns false. I am only moving whitespace, so I won't add a new test. Existing move and refusal tests should keep passing, and a formatter check over the tree should come back clean.